In the receive and send text windows, once the text is long enough to scroll, the last line does not show fully even when the window is scrolled to the end. The text area reaches 12 pixels past the inner bottom edge, so the newest received line, or the line being typed, is partly cut off by the frame. That is exactly the line a user most needs to read. The last line should always be fully visible when scrolled to the end. The 12-pixel space at the bottom should remain as an empty gap below the text, not as hidden text.

Right now SetTextMargins on TTextWindow sets the document margin to zero and calls setViewportMargins(left, 0, 0, -belowBottom). So the viewport reaches belowBottom pixels past the widget's inner bottom edge. LayOut calls it with 5 and 12 for both ReceiveWindow and ZendWindow. The header comment even describes this on purpose: "a partly shown last line rather than a gap." QPlainTextEdit works out its scroll range from the viewport's height. It therefore thinks the bottom 12 pixels are visible, scrolls only far enough to put the last line there, and the frame covers part of it.

The fix is to reverse the sign so the viewport ends bottomGap pixels above the inner bottom edge. The gap then lies in the window's own background, and the scroll range matches what the user actually sees. I could add extra scroll range, or add a bottom document margin, but a document margin would also pad the top and sides and break the check that the cursor sits at top 0. The viewport margin is already the place this layout is set, so changing its sign is the smallest fix. I'm renaming the parameter to bottomGap and rewriting the comments in the header, in SetTextMargins and in LayOut, so they no longer describe the overhang.

The existing textMargins test asserts area.bottom() - inner.bottom() == 12. It has to become inner.bottom() - area.bottom() == 12, and its comment needs updating too. The left margin of 5 and top alignment don't change. I also want a new test, lastLineShowsWhole. It feeds about 300 lines plus a final line into ReceiveWindow through the serial fixture and GETV24Data, then calls ScrollNaarEnd. It fills ZendWindow with 100 lines plus a line being typed and moves the cursor to the end.

For each window, the test first checks that the scroll bar maximum is above 0, so scrolling is really happening. Then it checks that the end cursor's rectangle, moved into widget coordinates, lies inside the viewport geometry intersected with contentsRect. Clipping to contentsRect is what catches the old overhang. On failure, the message reports the line's top and bottom and how far down the visible area goes.